The Excel simulation's collection objects each hand-code the same Count/Item/Add member description and their own parsing of Item's index, where text means a name and anything else a 1-based position. Copies can drift apart in errors or name matching. Collections should share one definition so Item and Count behave identically across Workbooks and Worksheets.

Right now the sheets collection's Describe has its own switch over Excel::dispidCount, dispidItem and dispidAdd, and Add takes 4 optional arguments. Its Item call reads args.At(0) by hand. A missing argument gives DISP_E_PARAMNOTOPTIONAL. A VT_BSTR index is converted with ArgAsText and compared with SameName, anything else goes through ArgAsLong and is matched against position i + 1, and a failed conversion gives DISP_E_TYPEMISMATCH. The header comment says Workbooks and Worksheets share these members, so the workbooks collection probably carries a near-duplicate that needs the same treatment. I'd better look at it.

I'm putting the shared logic next to ArgAsText in the dispatch source. ItemIndex::Read does the parse and can run before the app lock. Matches then runs inside the With lambda. Keeping those two steps apart means the lock doesn't cover any VARIANT conversion. DescribeCollection takes Add's argument count as a parameter because that is the only thing that differs between collections. It needs Excel::dispid constants, so I include excel.tlh. Tests should pin down Item by name, Item by 1-based number, the out-of-range case, a missing index returning DISP_E_PARAMNOTOPTIONAL and an unconvertible one returning DISP_E_TYPEMISMATCH.